The supernodal backward solve walks each front's factor columns from the last pivot to the first, against the order they sit in memory, even for the large part below the diagonal block. For tall fronts this wastes memory bandwidth. The solve should read that part in memory order while giving the same solution up to rounding, for any number of right-hand sides.

Right now `backward` gathers the front into `w`, then for each pivot j from nc-1 down to 0 subtracts `column_dot` of column j of `L` over all m-j-1 rows below j. Only the nc×nc triangle actually depends on that reverse order. The rows nc..m-1 below the supernode are gathered values that are already final before any pivot in this front is touched. So I can split the work. A first pass runs over j ascending and subtracts each column's dot over those m-nc rows, which walks `L` forward through memory. A second pass runs from nc-2 down and handles only the nc-j-1 triangular rows. It starts at nc-2 because the last pivot has nothing below it inside the triangle. I am keeping the split inside this loop and not changing how blocks are stored, because `blocks.descending(s)` already gives columns in the layout I want.

Edge cases: with nc equal to 1 the second pass does nothing, and when m equals nc the first pass does dots of length zero, which `column_dot` probably already handles, though I should check. The order of summation changes, so results can differ in the last bits. A test should compare against a dense reference solve with a tolerance, covering fronts where m equals nc, single-column supernodes, and nrhs greater than 1.